A level loads and the pointer tile follows the mouse, but nothing can be played. Clicking, the right button, Space and Enter do nothing in the level. No turn message appears when a game starts, and a finished game gets no fireworks. The level should respond to input. Left click selects, moves and fires, or presses the end-turn or finish button. Right click cancels. Space switches to fire mode, or ends the turn when nothing is selected. Enter finishes the current unit. The rules of play should also be testable without the interface or the particle system.

Today CLevel holds the whole state of play itself. That is a Selection struct with move and fire areas of up to 32 × 32 tiles each, plus unitMode, currentTeam and gameState, a Deselect, and the team loading through LoadTeam and PlaceTeamUnit. The only input it accepts is OnPointerMoved. The application even carries a note that the first turn message belongs in BuildGame but has nowhere to go. So the rules are tangled with a class that also owns terrain, sky, sea and drawing. That is probably why the input was never connected: there was no clean place to decide what a click means.

I want the rules in their own object. CGameRules takes a command (click, cancel, fire mode, finish unit, end turn, each carrying the pointer tile) and reports an outcome: an attack message, whether a turn started, and whether the game ended. CLevel keeps only the pointer tile and the presentation. The alternative would be to put OnClick logic directly against the existing fields, but then nothing could be tested without a window. For the same reason the unit manager no longer needs world objects. Without them a unit simply has no model, and it now works from the grid and terrain types for its path finder.

To keep callers compiling, CLevel keeps its unitModeNone/Move/Fire and gamePlaying/gameFinished names as constants equal to the rules' values. GetSelection, GetUnitMode, GetCurrentTeam and GetGameState become out-of-line forwarders. I still need to decide what they return when rules is null, since a level that never loaded teams could reach them. The header now includes GameRules.h, GridManager.h and Vector3.h instead of forward declarations. The CTeamEntry declaration goes, along with LoadTeam and PlaceTeamUnit. LoadTeams gains the first victory check, and it still stops at an unreadable team file and keeps what loaded.

The interface and particle system are not wired in yet, so I put them behind small seams. IsMessageRunning and the two hover checks return false. SpawnEffect returns -1. The rest do nothing. The command handling can then be finished now, and each seam gets filled later without touching it. The application binds click, cancel, fireMode and finishUnit to the level. It also calls ShowTurnMessage after LoadTeams, where the note used to be.

Edge cases drive most of the command code. Once the game is over, a click only quits, and only through the finish button. It never reaches the rules. A running message swallows clicks that are not on the end-turn button, and cancels, unless debug info or the editor is on. Space deliberately does not wait, because it ends the turn even mid-message. Present shows the attack message before the turn message, and the turn message yields if one is already running. The game-over effect spawns only while gameOverEffect is still -1, so a repeated outcome does not stack fireworks. It rises over the middle of the map, and pointer moves then carry it to the picked point at heightmap height.

Tests should pin down the following:
- each command applied to the rules alone, with no world objects, produces the right selection and mode changes
- Space with nothing selected ends the turn
- a click after game over leaves the rules untouched
- a single outcome with an attack, a new turn and the game's end presents all three in that order and spawns the effect at most once
- a failed second team file still leaves a running game